Searching the Bible for a common word is sluggish. Filling the hit drop-down (ComboBox_passage_trouve) costs a noticeable delay, and so does opening it, because each of possibly tens of thousands of hits is added and measured one at a time. A new search should still replace every earlier row and select the first hit. The drop-down must list exactly the current hits, and picking a row from it must jump to that passage and update the counter, just as picking in the combo does.

At present onSearchClicked refills ComboBox_passage_trouve with clear() followed by addItems(found.display). In the blank-search case it uses clear() and addItem(kNoHitEntry). Either way the signals are blocked, and then it calls setCurrentIndex(0). The combo's default item model builds one object per row, and the default size policy measures rows to find a width. For a word with tens of thousands of hits, filling the combo and opening its list both do per-row work that the user feels as a delay.

I want a small QAbstractListModel that holds the display strings as one QStringList and swaps them whole inside beginResetModel/endResetModel. Both paths in onSearchClicked will call replace() on it. The combo's width should come only from AdjustToMinimumContentsLengthWithIcon, which works with the existing minimum contents length of 14 and never looks at the hits. I'll give it a QListView with uniform item sizes and batched layout, since every row is one line of the same height. I'd rather do this than keep the stock model and only tweak the view: the cost of filling comes from the per-row objects themselves. The model only needs DisplayRole and EditRole, because the combo is editable and reads EditRole for its line edit.

The test should pin down three things. A second search leaves only the new hits plus the trailing "????" entry, with index 0 current and the counter reading "1 / 1". The popup's view model exposes the same rows as the combo. Picking row 12 after a manna search still moves List_livre and List_verset to the right place and shows "13 / 13".